When the viewport is narrow, the floating tool strip cannot show all its buttons. It should never clip a button or overlap the status chips, and the options button must always stay reachable. Whatever tools don't fit should be dropped from the end of the strip, in order, and offered instead in a menu behind an overflow button. That button should appear only when something is hidden. Each menu entry should do exactly what its button does, and toggle tools such as measure should show their checked state. Today narrow windows leave those tools unreachable or clipped.

The existing test floatingControlsWithoutARenderer only bounds the tools strip's width (at most 560). It says nothing about what happens inside the strip when the container is narrower than its natural width. Once the container shrinks, the strip has to give something up. The useful invariant is that every visible CapsuleButton lies wholly inside tools.rect(), and that the strip never intersects statusChips(). I'll have the strip measure its available width on resize and hide tools from the tail of the Tool enum, working back from Tool::background. I'll hide them rather than squeeze them.

The alternative the layout code might suggest is to let the layout compress buttons or wrap them, but that produces half-visible buttons and shifts targets the user has learned. Hiding from the end keeps the order stable and predictable. The options button is different: it must stay visible regardless, so it is not one of the Tool buttons that can be hidden. An overflow button takes the freed space and is shown exactly when at least one tool is hidden.

The overflow menu should be rebuilt in aboutToShow. Then it always mirrors the current hidden set, in tool order, with each action's text equal to the button's toolTip. Each action triggers whatever the button triggers, via the same model calls. For checkable tools like measure, the action should be checkable and reflect the model state at the time the menu is built. I need to expose tools.button(Tool), overflowButton() and overflowMenu() as accessors so tests and layout code can reach them.

The test should sweep widths: at 800 nothing is hidden; at 480, anywhere from zero to eight; at 360, between one and eight; at 200, all nine. The bounds are ranges because exact counts depend on font metrics. At each width the test should check the containment, that no status-chip overlap occurs, and that the options button is visible. It should also check that hidden tools form a suffix, that overflow-button visibility matches, and that the menu entries equal the hidden tooltips. Finally, at the narrowest width it should trigger the background entry and check darkBackground flips. It should then trigger measure and check both measureMode and the entry's checked state.